The asset generator keeps its own private layout for the weapon sheet. Each row is a "shot family", with cells laid out by facing. The game's shots look up their cells from the shared weapon sprite table, and the two do not agree, so many shots point at cells that are empty or hold the wrong picture. The select-screen card geometry is also copied by hand from the select screen. The title menu bar likely sits slightly off from where the title screen wants it. The generated art should follow the game's own definitions, so that every cell a shot names holds its picture.

Today the layout header defines a `WeaponRow` enum with thirteen rows, from bullets in row 0 to gauges in row 12. The comments say what each row holds, for example bullets and tracers by facing, mines split into four groups of four, and explosions as 16 frames. The sheet drawing walks these rows with a small `CellPen` helper. The select marks are 200 by 40, and the cards stand in a column at left 300, top 25, 50 pixels apart. All of these numbers are written straight into this header. The start bar's top is 330.

The real trouble is having two sources of truth. The shots in the game name their cells through the constants in weapons/weapon_sprites.h: `kBullet`, `kRocket`, `kSnakeMine`, `kSmoke` with `kSmokeCells`, and so on. Nothing forces the generator's row scheme to match them. The card geometry has the same problem: the select screen's catalogue decides where the cards stand, and this header only repeats those numbers. When either side moves, the generated bitmaps silently go stale.

I could keep the enum and write a mapping from the sprite constants onto it. That would only add a third place to keep in step. So I am dropping the enum and letting the drawing code address cells through the sprite header directly. I keep `kWeaponCell`, `kWeaponColumns` and `kWeaponRows` for the sheet size. In the drawing file I add a static_assert that the cell size and column count equal `sprite::kCellSize` and `sprite::kSheetColumns`, so a mismatch fails at compile time. The only thing left of the enum in this header is `kWeaponGaugeRow = 12`. The fight's gauge pieces are probably not named in the sprite header, and this header is where that row has to be written down. The mark and card constants become aliases of `kCardWidth`, `kCardHeight`, `kCardLeft`, `kCardTop` and `kCardPitch`, which come in through display/select_catalogue.h. `kMarkCount` stays 11. The start bar's top moves to 340. I should still confirm that this matches where the title screen draws the bar.

Some edge cases need care. The gauge row must not overlap any cell a shot names, so I need to check the sprite table's rows against row 12. Directional cells are indexed 0 up and then clockwise, which matches the existing `FacingAngle`. The drawing has to produce visibly different pictures per direction, not the same sprite eight times. Animation runs such as the blasts, acid splash and sparks need frames that change with age. That is why `Burst` takes an age from 0 to 1 and explicit colours instead of a fixed palette and frame number. Cells that no shot names should stay transparent, so that stray lookups are visible. `kBlack` and `CellPen` become unused once the drawing is rewritten, so they go.

The test should list every named first cell together with its count, and include the five gauge pieces at `sprite::Cell(kWeaponGaugeRow, 0)`. It should assert that each of those cells has non-transparent pixels and that cells within a directional run differ from each other. It should also assert that every other cell on the sheet is entirely transparent. That pins the sheet to the sprite table, so future changes to either side are caught.